When a window first shows a web page, the screen goes black for a moment before the page appears. The page arrives as a GL texture, and a window that was not already composing through GL gets remade when its first page shows up. The display stays black until the remade window has drawn. On a real display, where the web engine has its shared GL contexts, windows should compose through GL from the start so the first page appears without the black flash. Headless and minimal platforms should keep working as they do now.

Right now the Window constructor builds its scene and view with whatever composition path Qt picks by default. Qt settles that path once, at the first widget, from the QT_WIDGETS_RHI environment switch. A window that starts without GL is recreated when its first web page arrives as a GL texture, and the display shows black until the new native window has drawn. Setting the switch later does not help, so it has to be in place before the first window creates any widgets and stay set for the rest of the process.

I'll add a once-only helper, guarded by a function-local static, and call it at the top of the Window constructor before the scene and its widgets exist. It sets QT_WIDGETS_RHI=1 only when all of these hold: the platform is not "offscreen" or "minimal"; AA_ShareOpenGLContexts is set; QOpenGLContext::globalShareContext() exists, which means the web engine's GL setup is present; and the user has not already set the variable. Checking the user's setting means an explicit choice still wins. Leaving the headless platforms alone keeps tests and tools off GL, since they have no real display and forcing GL there could fail.

This can't go into each view's own setup, because the decision is process-wide and made only once. If some widget is created before the first Window, the switch may come too late, so that ordering probably needs a look. A test could check that on offscreen the variable stays unset and that a value the user already set is never overwritten. The flash itself can only really be checked on a real display.